The C benchmark times "calls from Python code" by running Python loop functions in-process. Those numbers overlap with what pyperf can measure properly, and they make the C harness carry Python-side timing machinery. The C benchmark should cover only the fast paths that Python code cannot reach. The Python-level cases should come from pyperf, and their rows should appear in the same table.

Today the harness file defines PythonLoop. It builds an argument tuple of the given objects plus the iteration count, calls the Python function once around Clock::now(), and returns the elapsed seconds, or -1.0 on failure. kUnroll divides that out. The only users are the "Python code" variants in CallCases, which go through fx.Fn("call_one") and fx.Fn("call_none"). Once pyperf measures calls from Python code, those variants and PythonLoop are dead weight. The harness file then no longer needs runtime/ref.h, the Ref alias, or the header's PythonLoop and kUnroll declarations.

I am removing them rather than keeping them behind an option, because two timers for one case would only invite disagreement. Since pyperf reports a spread, the extra-rows format grows to 11 columns, with two stdev columns that hold "nan" when unknown. PrintTable takes a verdicts flag so quick mode drops ratios and verdicts instead of blanking them. A test should check that a 9-column extra row is rejected and that a "nan" stdev prints the bare value.